The find dialog's search history does not round-trip cleanly. When the history is saved, only the first twenty entries are written, and any older numbered entries past that point are left in the settings file. On the next opening those leftovers are read back and can show up in the drop-down again. A blank entry in the middle of the list is also skipped over instead of being treated as the end of the list. The saved history should be exactly what was last written, with nothing stale coming back.

Today the loader walks the numbered "Find String N" keys, skipping repeats and skipping blanks. The existing test relies on that: it writes 25 keys with a repeat at 1 and a blank at 2, and expects 23 combo entries. On save, twenty entries go back under keys 0 to 19, and anything numbered higher is deliberately left alone. The test even asserts that "Find String 20" still holds the old "old 20". Since the loader reads past twenty and skips blanks, those leftover keys are picked up again on the next opening. So the list can grow back with stale items the user never saw in the last session. I want save and load to agree on where the list ends. My plan is for the loader to probably stop at the first blank, and for saving to no longer leave higher-numbered keys holding old values. How it clears them still needs a look at what the settings port offers.

With a blank now ending the list, the test's blank at key 2 would cut the history short. I replace it with an ordinary "old 2" and keep only the repeat at key 1. That gives 24 combo entries, "old 0" still current, and the repeat still skipped. After searching "old 5", the saved order is old 5, old 0, old 2, old 3, old 4, then old 6 onward. That makes "Find String 19" equal to "old 20". I drop the assertion that key 20 keeps its old value, since that is exactly the behaviour being removed. The single-rename check and the match-case persistence stay as they are.